When a document is saved, its story content and the run and paragraph properties are first built up as an XML tree and then sorted into the order the format requires. I want these parts written straight out as a stream. The output must stay the same: same elements, attributes and child order, and still valid where text holds awkward characters.

Today WriteFontProps appends rPr children to a pugi node and sorts them into the format's order. WriteParaProps appends to pPr and leaves the sorting to the caller, because the caller may add more children first, such as the section properties of the paragraph that closes a section. WriteBorder also appends to a node. With a streaming writer there is no tree to reorder afterwards. So the property functions have to write into something that gathers children and sets them in schema order before it emits them. That is why they take a PropsXml built on the schema order, not a raw writer. The section callback gets the same type, so sectPr still ends up where the schema wants it. Borders take the writer directly. OpenBorder leaves the element open so a caller can add more attributes before closing it.

Val gains a numeric overload, so the Dec conversions go away. Run-text escaping probably moves into the writer, and I still need to check that it repairs lone surrogates as before. Text boxes inside drawings still sit in a tree, so WriteStory keeps an overload that takes a container node. Tests should compare the saved output with today's. They should pin the child order in rPr and pPr, sectPr placement, toggles that are off carrying w:val="0", rFonts attributes, and border attributes.